The per-user registry hive must keep every name and every text value exactly, 16-bit unit for 16-bit unit, when it is written to disk and read back. Value names that differ only in an unpaired surrogate must stay separate values. Text that holds a lone surrogate must come back unchanged. A key whose name contains a backslash, written escaped in the hive file, must read back as one key, not as a path. Reading such a hive must not count as damage or set the file aside.

The hive is a text file: a section header per key, such as a bracketed key name, then quoted value lines such as "x"=dword:00000001. Names and strings are UTF-16 in memory. The file probably encodes them in a way that cannot carry an unpaired surrogate. Then D800 and DC01 may collapse into the same replacement character and merge into one value. A value holding a lone DBFF would come back changed. The reader might instead reject the file as damaged and set it aside, which writes to stderr. Key names have a second problem. A backslash is the path separator, so a literal backslash in a name must be escaped, and I still need to check that the reader decodes %5C into the name and does not split it into a\b as two levels.

The encoding has to be lossless for any code unit, not just valid Unicode. The percent-escape form the file already has for the backslash is the natural way to do that, in both the writer and the reader. Any lossy conversion would leave the collision in place. The writer must also escape a backslash in a key name, because this hive is rewritten after the reader loads it.

The test seeds a hive holding [a%5Cb]. It sets dwords under a lone high surrogate and a lone low surrogate, and a text value containing a lone surrogate. Then registryReset forces a re-read from disk. It checks that both dwords keep their own values and that RegQueryValueExW returns the text unchanged. RegEnumKeyExW at index 0 under HKEY_CURRENT_USER must give "a\b". Captured stderr must be empty, so the hive was not set aside.